Across the native engine sources, the same low-level CPython idioms keep getting hand-written: item lookup with error translation and reference stealing, building a full `:` slice, and attribute lookup that tolerates absence. Each copy is a place to get refcounts or error handling wrong. I want them consolidated into shared helpers, with behaviour unchanged.

In this file, `frame_of` and `series_of` each call `PyObject_GetItem` directly. On a null result they call `qv::throw_current`, and otherwise they wrap the result with `reinterpret_steal`. `one_float_block` builds its all-rows slice with a raw `PySlice_New(nullptr, nullptr, nullptr)` that is stolen the same way. The other engine files repeat both patterns nearly verbatim, in lookup tables, trailing-axis indexing, column loops and imputer setup. I'm moving these into `qv` as `getitem` and `full_slice`. The imputer code gets `attr_or_empty` for the same reason. A single tested implementation then owns the steal-and-throw logic.

I'm keeping `frame_of` and `series_of` as named wrappers instead of inlining `qv::getitem` at each call site. Their names document intent, and `admissible` and the other callers stay untouched. `qv::getitem` has to keep the current semantics exactly. It goes through `PyObject_GetItem`, so list keys stay list keys for pandas. It raises the pending Python error via `throw_current`. A test should pin two things: that column selection by a list still returns a frame, and that a missing label still surfaces the original `KeyError`.